Opening or clearing a design in the preview reads the event feeds on the spot, and remote feeds are fetched right there. The preview freezes until every fetch finishes or times out. Fetching should happen out of the way, and the preview should stay responsive and redraw with the events once they arrive.

Today both `kMsgClear` and the design-loading path in `preview::MessageReceived` call `load_events()`. That reads the event sources and fetches feeds synchronously on the view's thread, so a slow or dead feed stalls the preview for up to the fetch timeout. The events module already provides `load_events_in_background`, which takes a plain `void (*)()` to call on arrival, and `take_arrived_events` to swap the fetched events in. I'll switch both call sites to it. Its wrapper also loads the holidays book, so holidays arrive the same way.

The callback runs on the loader's thread and carries no context, so it can't reach `this`. I'll keep a file-local `BMessenger` aimed at the preview, set in `AttachedToWindow` before any feed is requested. `events_arrived` then posts `kMsgRedraw` through it, which returns to the window's thread. If the view is gone, `SendMessage` should simply fail rather than touch a dead object. In `kMsgRedraw` I'll call `take_arrived_events()` first. It returns false when nothing new came, and the redraw goes on regardless.

Teardown is the open edge. The module adds `end_event_loads`, which stops notification and waits out a fetch in progress, bounded by its timeout. Whether the preview or the application should call it when shutting down still needs a look.

A test should pin down three things: loading or clearing a design with a slow feed returns promptly; the preview later redraws with those events; and moving a slider triggers no fetch.